The literal finder picks two places in a literal to scan for as a byte pair, and it takes the two rarest letters wherever they sit. Letters next to each other in a word occur together far more often than their separate frequencies suggest, like German "ch" or the "ff" in "giraffe". So the chosen pair can match often in ordinary text, and the scan wastes time on false candidates. The pair chosen should be the one least likely to turn up at its distance by chance.

Right now `LiteralFinder` stable-sorts `places` by weight, breaking ties toward the higher index, takes the first two, and swaps them so that `one` comes before `two`. That treats the two letters as independent and ignores how far apart they are. Adjacent rare letters, such as a doubled consonant, can win even though together they are common. Changing only the sort key cannot fix this, because the cost belongs to a pair, not to a single place. So I will score every pair a < b as the product of the two weights times a closeness factor, kept in halves to stay in integers: 6 at distance 1, 3 at distance 2 and 2 beyond that. The lowest score wins. Because I compare with <= while the loops run forward, a tie goes to the later pair, which keeps the old preference for a word's end. Since a < b, the pair is already in index order and the swap goes away.

With a single place, no pair is scored and `one` and `two` both stay on `places[0]`, as before. The cost is quadratic in the number of places, which should be fine for literals of ordinary length. I still need to check that the weights times 6 cannot overflow `long`. Tests should pin down a literal with an adjacent rare doubled letter, where a more spread-out pair should now be chosen, the single-place case, and the tie-break toward later places.